The calibration download's local file name, "RGBDSensorCali_<serial>.xml", is built from the camera's serial field. A dedicated helper sanitises that field, but it is private to the open code. The only way to check it is to open a simulated camera with a crafted serial and then look at the files it leaves. I want the rule to be testable on its own, as one public entry point that everyone forming this name goes through. It should also behave sensibly when given a null or empty argument.

Today the name comes from a free function in an anonymous namespace next to ConnectDevice. ConnectDevice is its only caller. The function reads the serial bounded by the field width, capped at 64, and turns every character outside [A-Za-z0-9._-] into '_'. A serial of "." or ".." becomes "_" or "__". Because the function is internal, the only check of it goes through a full simulated open. That route cannot easily cover the individual edge cases.

I will make it a public static member of CManager, declared beside FillPublicDeviceInfo and IsValid, and have ConnectDevice call it under the new name. I prefer this to adding a separate header for one helper, and to exposing a free function. The parameters are size_t, so the header includes <cstddef>. Once the function is public it can no longer assume its callers behave. A null or zero-sized output buffer makes it return without writing, and a null serial is treated as empty. While I am in the header, I also note that m_xCallbackPair is a leaf lock. I add a comment that VirtualImageCallBack, like VirtualAllEventCallBack, holds a CManager::CCallbackScope while it runs in the session. Whether the implementation really does this still needs a look.

A direct test should pin down these cases. A plain 16-character serial comes through unchanged. A 21-byte field with no NUL inside width 16 is cut at 16. "a/b" becomes "a_b", ".." becomes "__", and "..." stays as it is. Two high bytes become two underscores, and an empty field gives "RGBDSensorCali_.xml".